Under the application's opaque navigation bar, some screens lose content. The settings lists, the child's and parent's info forms and the feedback list can start under the bar or run past the bottom of the window, so rows are hidden. Tests need a way to check that a view lies wholly where a person can see it: inside the window and below the top bar. Resetting UI state between tests should also not leave image decoding running.

The screen driver can already find views by text and check that some text exists, but it cannot say whether a view is actually visible on screen. Being in the hierarchy is not enough, because a table can be laid out behind an opaque navigation bar or below the window's bottom edge. I am adding `seesWhole` to `ScreenDriver`. It lays out the window's tree, then walks every non-hidden view to find the lowest bottom edge of any `NavigationBar`, measured in window coordinates. It converts the target view's bounds into window coordinates and checks that the top is at or below that edge and the bottom is within the window. I allow half a point either way so fractional layout doesn't fail the check. Walking the whole tree covers bars inside nested navigation controllers. If no window is attached, the answer is false. I skip hidden subtrees so that a hidden bar does not push the limit down.

`resetUiState` clears the image cache. A decode that is still running could fill the cache again after the clear, so I wait for decoding before clearing. Tests should check the settings lists, both info forms, and the tenth feedback after scrolling to the end.